The comments on the journal's Read::made flag and on complete() still say that a store already counted is only cleared. They should instead say that a store made whole but not counted is made again and counted, and that a counted one reads CLEAR. This matters because callers rely on these comments.

Today the comment on `made` says the store is in the files, made whole and counted, and that complete() then only clears the journal without writing a store file. The complete() comment repeats this: a store counted is only cleared, and one made whole but not counted is made again and counted. I want both to describe one rule. `made` means the store is whole in the files but its count has not moved on, so complete() writes the same bytes again and counts it. Once the count tells that the store is made, read() reports CLEAR, so there is no pending state left with "counted but not cleared". The comments are the contract callers read, so they must say that.

There is one edge case to state plainly. The files may be put back from before the store while the journal and count file are from after it. The count then says made, so the store reads CLEAR and is never made again, even though none of it is in the files. The implementation of read() and complete() still needs a look to confirm it matches this rule. A test should check that a counted journal reads CLEAR, and that a made-but-uncounted one is rewritten byte-identically and counted.